The records collect and recover commands decide whether their lines carry a terminal column by counting terminals from the command line and the TALLYDESK_TERMINAL variable themselves, repeating the program's own selection rules. Whenever that count and the terminals actually chosen disagree, the lines are labelled wrongly. Separately, when a terminal's model cannot be read, recover decodes with whatever model code the library left behind, while the console uses 0. Both commands should follow the terminals really chosen, and recover should match the console when the model is unreadable.

Today addRecordsCommand takes the root app only so that its callback can call terminalsNamed(root). That function adds up the --terminal and --serial counts and the entries of every --terminals file, quietly skipping files that fail with TerminalError. When none of those is given, it splits TALLYDESK_TERMINAL on commas and whitespace. The result sets run->terminalColumn when it is above 1. This is a second copy of the rules the program uses to choose terminals. Any difference between the copies, in how files are read, how the variable is split, or whatever else the program does when choosing, probably makes the column appear or vanish wrongly. The copy also runs at parse time, before the program has settled the list.

Chosen already has a hook that receives the terminals chosen before any of them is touched: checkTerminals, which commands with single-terminal output use to throw TerminalError. I would rather widen that hook than add a second one. I am renaming it terminalsChosen and rewording its comment: a command whose output depends on how many terminals run gets the list and either fits its output to it or throws. The records callback then sets chosen.terminalsChosen to a lambda holding the shared RecordsRun, which sets terminalColumn from terminals.size() > 1. With that, terminalsNamed, the root parameter and the root capture all go away, and addRecords passes only the records subcommand.

Because of the rename, every current setter of checkTerminals and the place in the program that invokes it need to move to the new name. I also need to check that the program calls the hook before it runs any operation, because terminalColumn has to be set before the first line is written. The run is shared through a shared_ptr, so the lambda can outlive the parse callback without trouble. Only one subcommand runs, so records taking the single slot clashes with nobody.

In recoverRecords, the model is read with locals that start at 0 and are handed to GetClockModelEx. On failure, the old-firmware refusal is skipped, but model keeps whatever the library wrote, and the old comment admits this. The console decodes with 0 in that case. Info and the settings dump already have their own copies of this read, so I am pulling it into one readModelInfo that returns std::optional<ModelInfo> and fills a failure Outcome. readInfo and dumpSettings then use it too. Recover ignores the failure Outcome, takes info->model when the read succeeded and 0 otherwise, and checks OldFirmwareModels only when info is present, as it does now. A failed read still does not stop the recovery; it only settles the code used for decoding.

One edge case is a terminals file that cannot be read. The old count gave it zero. Now the count is whatever the program ends up choosing, or the program reports the error before the hook runs. The hook also now sees the real list wherever the terminals came from, including the variable and files.

Tests should cover four things. A recover whose GetClockModelEx fails should decode with model 0 even when the library writes a different code. An old-firmware model should still be refused with the same message. Collect with two terminals given through TALLYDESK_TERMINAL, or through a --terminals file, should carry the terminal column. A single terminal should not. The existing single-terminal checks, such as the dump to standard output, should keep rejecting several terminals under the renamed hook.